The login window reaches the outside world through process-wide static hooks: one decides what "申请帐号" opens, another how the banner opens a web page. The start sequence's login step is likewise swapped through a global hook. Every test has to set these and remember to reset them, and one that fails halfway leaves the hook in place for the next. I want the login window and the start sequence to be given what they depend on when they are created, with the same defaults as today, so tests stay isolated. The registration button also needs test coverage.

Today the login window test resets the URL opener with TfrmLogin::setUrlOpener({}) in init, and bannerOpensHomePage installs a capturing opener and clears it again at the end. The two modal-login tests install Startup::Hooks with login set to &TfrmLogin::run and call Startup::setHooks({}) as their last line. If a QVERIFY fails before that line, the test returns early and the hook stays installed for whatever runs next. The registration hook is static too, and nothing in this test file exercises the button at all.

The cause is that these seams are static functions holding globals. A scoped guard that restores the hook would close the early-return leak, but the window would still read process-wide state. Two windows could not have different behaviour, and the executable, the demo and the end-to-end test could not each build their own set of parts once. So I am moving both callbacks into a small struct of two std::function members. TfrmLogin takes it by const reference in its constructor and keeps a copy, and the static run takes it as well. The start sequence becomes an object built over an interface with three operations: showing the login, creating the main window, and signing in. A composition root implements that interface for the real program. The static setters and the file-local registrationHook and urlOpener go away. openUrl becomes a member that consults m_services and falls back to QDesktopServices.

The defaults must not change. An empty openUrl still means the system browser. An empty openRegistration means the site's registration page opens through openUrl. An address that does not form a valid URL should still be ignored, as the free openUrl does now. Because the window copies the struct, changing the fixture's services after a window exists does not reach that window. Any test that wants a registration callback has to set it before constructing the window.

In the tests, the fixture gets an opened list and a services member. init clears both and points services.openUrl at a lambda that appends to opened, so no test touches the browser and nothing needs undoing. Every TfrmLogin construction passes services. For the start sequence, a local test class plays the windows role: showLogin runs TfrmLogin::run with the fixture's services, createMainWindow returns nullptr, and signIn does nothing. The modal tests build it and call modalLogin on the sequence object, so the trailing resets disappear.

The new registration test has to call finishCheck first, because both buttons stay disabled while the update check runs. With openRegistration empty, clicking btnReg must open exactly session().regurl. With openRegistration set before construction, the callback must receive that very window and opened must stay empty. I am also turning the trimmed-identity test into a data-driven one with the Chinese name row and a second row padded on both sides. The rows pin down trimming and the "@localhost" suffix, with the typed texts captured into the singleShot lambda.

While I am in the window, I want creation-step failures to go through one reportCreationError that logs to lcUi before showing the box. An update check that throws on start should log the exception text before returning the window to idle. failedCheckStartReturnsToIdle already covers the idle return. The other callers of TfrmLogin and of the old Startup hooks, namely the executable, the demo and the end-to-end test, still need a look so that they start through the composition root.